The terminal machine is only a placeholder today. It draws nothing, reads no keys, makes no sound, reports no time and never takes over the terminal. Running a program on it just runs the body and hands back the exit status. I want a working terminal machine. It should mirror the page with ncurses, decode keys, ring the bell for tones and use the system clock. On every way out, including signals, it should give the terminal back the way the shell had it. It should also be usable on a pseudo-terminal, so this behaviour can be tested automatically.

Right now every method of TerminalMachine is an empty body kept only so the build links. pumpInput does nothing, waitForInput returns false, monotonicMs returns 0, and runOnTerminal just calls body and catches ProgramExit for its status. Nothing enters full-screen mode or restores it. There is also no way to point the machine at anything but standard input and output, so it can't be driven from a test at all.

I'm adding a second constructor that takes the input fd, the output fd and a terminal type, where an empty type means $TERM. The default constructor stays, touches nothing and uses fds 0 and 1. The state that only exists while the program owns the terminal goes into a private Session held by a unique_ptr, so enter can build it and leave can drop it. The destructor calls leave, which keeps a stray exit from leaving the terminal raw. Inside Session, the signal watch is built before the presenter, because ncurses leaves alone signals that already have handlers. enter returns false and fills in a fault string when the type is unknown, and runOnTerminal, as a friend, can report that fault. waitUntil unifies blocking for keys and for deadlines and services resize and ending signals meanwhile; an ending signal ends the program with status 128 plus the signal number. The machine also keeps a KeyDecoder, a record of when it last presented for rate-limiting presentSoon, and when the last sounding tone ended so that close tones make a single bell.

Tests run against a pty whose master side is read continuously. One should check that leaving with keepScreen puts the page, in colour, on the normal screen after the alternate screen is left. Another should check that every way out yields the right status and restores the terminal.